The launcher's controller keeps its configuration as loose copies on the app state and rebuilds an updater from them in every handler. It also sets launcher states by hand, each caller choosing the target state and deciding for itself whether the launcher is busy. The game executable's location is worked out separately in more than one place. I want the configuration kept in one place, state changes driven by named events so the allowed transitions are decided centrally, and the executable path computed the same way everywhere. Then the handlers cannot drift apart in behaviour.

Right now several functions here call MakeUpdater(app), which assembles an Updater from the update URL, channel, key, install folder and cache fields on AppState. The state handling is just as spread out. OnReleaseChecked clears app.releaseCheckRunning and calls SetState with LauncherState::CheckFailed. OnUpdateFinished picks Paused or UpdateFailed itself. Flags like repairMode, repairPending, requestPending and offlineLaunch sit loose on AppState beside state and statusText. KeepForOfflineStart builds the executable path with JoinPath(app.installDir, DiskPathOf(...)), and the launch code probably repeats that logic somewhere else.

The root problem is that nothing owns these things. Each configuration value exists twice, once on AppState and once inside whatever Updater gets built. Any caller may set any state, so the rules for which transition is allowed live in the heads of the callers. AppState is being reshaped to hold one Updater and a LauncherSettings, plus a machine that carries the state and its flags. This file has to follow that.

In the handlers I take a const reference to app.updater instead of building a fresh one. That is enough here because nothing keeps the reference beyond the call. The task-starting code captures the updater by value in its lambdas. That copy is what lets a folder chosen during a task take effect only from the next task on.

Every SetState call becomes Enter(app.machine, effects, LauncherEvent::...), and the machine picks the resulting state. A failed check is CheckFailed with the error text, a cancelled update is UpdateStopped, and a failed update is UpdateFailed with its message. Reads of the state and the flags move to app.machine.*. LauncherBusy now takes the machine, and the starters elsewhere ask MayHappen for their event instead. I could keep SetState and only move the fields. That would leave the target states scattered across callers, which is the thing I want to stop.

The executable path in KeepForOfflineStart goes through GameExecutablePath(updater.installDir, launchPath), so the offline-start check and the launch agree on where the game lives. That also means this file no longer needs infra/paths.h. The try/catch around the check stays, because a malformed request can still make IsUpToDate throw, and then no offline start should be kept. The repair branch in OnUpdateFinished calls LaunchGame(app, effects) instead of effects.LaunchGame(), matching StartGame in the verify code. The condition order in that branch stays the same: repair first, then a pending repair request, then a pending update, then a runtime check in Ready. The callers of MakeUpdater in the task and verify code, and the AppState header, all have to move in step. I still need to confirm that nothing else reads the old loose fields.

Tests should cover the following:
- A failed check moves to the check-failed state with the error text shown, and clears releaseCheckRunning.
- An expired failed check keeps the offline start only when the installed build is current and the executable file exists.
- A cancelled update ends in the paused state, and a failed update ends in the update-failed state with its message.
- A successful repair clears repairPending, requestPending and offlineLaunch and starts the game, or the runtime check when that is needed.
- OnActivate sets requestPending and starts a check only when a request is pending.
- The progress timer samples speed only while updating.